One raster-measure test checks two unrelated things: the italic overhang behaviour and whether ink drawn in the transparent colour counts as ink. The italic half duplicates what other suites already pin down. The test should keep only the transparent-colour check and have a name that says so.

Right now ItalicOverhangIsNegativeLeftAndTheTransparentColourNoInk sets italic 72-point "fjJ/y". It checks that some Left goes negative, and for each glyph that Left stays at least -DefaultWidth() and that CharLeftIndents matches Left cast through qint8. Then it sets Color to TransColor, marks the font Obsolete, and expects GetFontTop() to be -1. The first half repeats what I understand lives elsewhere: the platform suite checks that raster boxes hold every pixel drawn, italic included, and texelfont_test checks that negative lefts turn into the indent tables. Keeping it here means one behaviour is asserted in three places, and a failure in this test does not say which concern broke.

So I drop the italic block and rename the test TheTransparentColourIsNoInk. I add a short comment that points readers to where overhang and indents are covered. I don't split this into two tests, because the italic part would only duplicate the other suites. The transparent-colour assertions stay as they are. I should check that those other suites really cover the negative-left bound and the qint8 indent equality, so no coverage is lost.